The mihomo status endpoint is polled many times a second, but every request goes to the blocking executor even though answering it only means reading a PID file and /proc, which takes microseconds. Status should be answered directly on the I/O thread whenever that is quick. When a start or stop is busy with the core's records, for example while a kill waits for the core to die, the request should still fall back to the blocking path so it never stalls the I/O thread.

Today CoreTracker guards PID files and identity records with a plain std::mutex, pidMu_, and FindRunning simply locks it. Most holders let go almost at once. KillExisting and KillRunning are the exception: they hold pidMu_ while the core dies, and killAt can wait up to kKillWait, 2000ms, for the old core to release its ports. Calling FindRunning from an I/O thread could therefore block for seconds. So I want a non-blocking variant, TryFindRunning, that returns false and leaves found untouched when it cannot answer quickly. The caller then falls back to the blocking route. I am turning pidMu_ into a std::timed_mutex and trying it for kQuickLockWait, 1ms, which covers the short ordinary holders without really waiting.

A try-lock on its own still has a gap. It would spin for the full millisecond on every poll during a kill, and a kill that has not yet taken the lock could still win it just after the check. So I am adding an atomic counter, killing_. An RAII Killing guard bumps it before a kill takes pidMu_ and drops it after the lock_guard releases, since locals are destroyed in reverse order. TryFindRunning bails out at once whenever the counter is above zero. The counter check is only a hint. The timed lock is what actually keeps it correct, and a race just costs the blocking fallback.

Other pieces need to change with this. MihomoService needs TryGetStatus, and the handler needs a quick route option alongside Execution::kBlocking. Tests should check that TryFindRunning returns false with found unchanged while a kill is in progress, and that it returns the same result as FindRunning when the tracker is idle.